When an import stage commits rows in groups rather than row by row, the ID counter raises are written straight away. They are not part of the group commit. A dropped or failed group can therefore leave counters advanced past rows that were never committed. Counters should be written together with the rows they belong to.

Today ImportStage::run starts a run step and clears the known ID values and lookup labels. Every RaiseLastValue on run_.ids that raises a counter or is forced then updates the counter table immediately, whatever the commit mode of ADOConnectionTessaris. commitRows only calls commitStoredRows. keepOnlyCommittedCounts calls commitGroup and restores the counts, and the counters are probably already out of step with the data. The allocator is gaining a deferred mode: non-forced raises are kept in memory, stay readable through ReadLastValue, survive forgetValues, and are written on request or discarded when deferral is turned off. So the stage's job is to enable deferral only when commitMode() is not CommitMode::EachRow. In EachRow mode the old immediate behaviour is kept.

The ordering matters. The deferred raises must be written just before the rows are committed, so writeDeferredRaises goes at the start of commitRows and inside keepOnlyCommittedCounts before commitGroup, in the same guarded try. On both the normal and the exception exit of run, deferral is turned off before publishCounts, so any raises still unwritten are dropped with the group. A test should check that a deferred raise is readable but not stored until written, and that forced raises go out at once.